Creating and updating an order takes the same five entered values (customer name, optional phone, optional e-mail, job description, optional due date) as a long list of separate parameters. The order handlers keep their own copy of that shape and copy it over field by field. Status knowledge is also split: the display label lives in the order model, while the list of valid status values is written out inline in the handlers. I want one shared description of what a user enters for an order, and status handling kept in one place. Callers should also be kept from handing temporaries into an awaited call, because GCC 12 can destroy those twice.

Today `create` takes the five entered values by value, plus `created_by`. `update` takes the same five plus `status`. On the handler side, a private `OrderForm` struct holds those fields plus an optional status, and `read_order_form` fills it from the decoded form fields. The phone, e-mail and due date are `std::optional` because absent values are stored as NULL. That rule is stated in handler comments rather than on a model type. `status_label` sits in this header next to the order records, while the handlers check "new", "wip" and "completed" inline.

I'll add an `OrderFields` struct to the header to carry exactly what a user enters, with the status left out, and document that the absent optionals map to NULL. `create` and `update` then take it by const reference. `create` relies on the column default for status, which is "new", so its comment should say so. `update` still takes `status` separately, so it stays apart from the entered fields. I'm moving `status_label` out of this header, probably into `models/status.hpp`, which the handlers can also use for an `is_status` check. That leaves `<string_view>` unused here, so I'll drop the include. I'll also export `OrderFields` through the `tarnwick` namespace alias block.

Taking the struct by const reference brings back the GCC 12 hazard: a caller could write a braced temporary inside `co_await create(...)`. A comment on its own wouldn't stop anyone. Deleted rvalue-reference overloads for both `create` and `update` turn that mistake into a compile error, so callers have to use a named local. That matches how `db::Pool::run` now takes `F&`. The implementation file drops its own GCC 12 comment and its local decoding helpers, and the handlers build the struct with a `to_fields` function from the form.

Every caller of `create`, `update` and `status_label` needs a look, including templates that render status labels. A test should confirm that create stores NULL for absent phone, e-mail and due date and leaves the status as "new". It should also check that update writes all the fields plus the given status. A compile-time check can confirm that passing a temporary struct no longer compiles.